When the program starts, the main bar's first appearance on screen is held up by the tray icon. Creating the icon happens in the tray component's constructor, and handing it to the desktop can mean a round trip over the session bus. The bar then waits for that before it is first drawn. The bar should appear at once, and the tray icon should follow shortly after with the hint, image and visibility set earlier. The icon must still appear when there is no main window on screen. It must always exist before the window hides itself in the tray, since it is the only way back.

Today the constructor of TTrayComp creates the QSystemTrayIcon in its member initialiser, connects activated, and calls Update(), which sets the icon. So the icon is handed to the desktop during construction, before the main window has shown anything. Handing an icon to the tray can take a round trip over the session bus, so that wait falls right in front of the bar's first paint. Every other method assumes trayIcon_ exists: SetVisible, SetHint, Update, EndSession and the destructor all dereference it without a check.

I want to create the icon lazily. trayIcon_ starts as nullptr, and a single place builds it on demand. That builder, TrayIcon(), also catches up on the state set while it did not exist: it sets the tooltip from hint_, the image from icon_ and the visibility from visible_. With that in place, the setters only need to store their value and touch the icon if it is there. Because the builder replays the stored state, nothing set early is lost. That is why I prefer this to queuing the calls themselves or keeping a half-built icon around.

The question is when to build it. The component already installs an event filter on the main window, so a QEvent::Paint there is the natural sign that the first picture is on screen. On that event I schedule creation for the next pass of the event loop and do not create it inside the paint. MakeIconSoon() guards this with iconPending_ so repeated paints queue only one creation. If there is no main window, or it is not visible by the first pass of the loop, no paint is coming soon. For that case a queued check in the constructor calls MakeIconSoon() directly. A window that is shown but covered from the start may never paint, so a single-shot timer of kIconAtLatestMs (500 ms) forces creation anyway. All of these go through the same guard, so the icon is made once.

Edge cases. ApplyMinimized hides the main window in the tray, and the icon must exist before the window goes. So I call TrayIcon() just before w->hide(), which creates it at once if the paint or timer has not fired yet. The header's TrayIcon() accessor loses its const, since it may now create the icon. Callers holding a const TTrayComp&, such as a test helper that clicks the icon by its geometry, have to take a non-const reference. InTray() and anything else that reads trayIcon_ probably still need a look for null safety. The destructor and EndSession only hide the icon if it exists.

Tests can also use a cheap query, IconMade(), that reports whether the icon exists without creating it.

The test should set a hint, a set of icons, an index and visibility before showing the window. It then checks that the icon is not made yet, waits for the window to be exposed, and waits for IconMade(). After that it checks that the tooltip, the icon's cacheKey and isVisible match what was set earlier. A second component with no main window should report no icon right after construction and then get one after the loop runs.